The JSON value wrapper and the printing classes still expose PascalCase methods, so every ticket routine mixes `doc.Item(...)`, `impuestos.Count()` and `p.Print({PrintItem::Text(...), PrintItem::Tab(...)})` with Qt-style calls like `isNull()`, `setFontSize()` and `toDouble()` on the same lines. The printer collection's `Printers()`, `Printer()` and `DeviceName()` are the same. I'd like the whole API to follow the project's lowerCamelCase convention so the code reads consistently. Every receipt, command ticket and invoice total must print exactly as it does today.

Right now the invoice totals code reads fields through `doc.Item(QString)`. It walks the tax rows with `impuestos.Count()` and `impuestos.Item(i)` and emits lines with `p.Print(...)`, building them from `PrintItem::Text` and `PrintItem::Tab`. Around those calls sit `setFontSize`, `setFontBold`, `isNull`, `toDouble` and `isEmpty`, all lowerCamelCase. The two styles sit side by side in nearly every statement of the printing layer. The command ticket, the invoice header and payments, and the printer-selection helpers (`impresora`, `hayImpresora`) have the same mix. Nothing is broken; it just reads unevenly, and anyone adding code has to remember which classes are the odd ones out.

I'll rename the methods on `json::JsonValue` (`Item` to `item`, `Count` to `count`) and on the device side (`Print` to `print`, `Printers` to `printers`, `Printer` to `printer`, `DeviceName` to `deviceName`). For the two `PrintItem` factories I won't simply lower-case them. A static `text(...)` would probably read like an accessor returning an item's text, and could collide with one. `tab(...)` reads like a verb acting on the item. So I'll call them `ofText` and `tabTo`, which make clear they build an item and, for the tab, that the argument is a target column.

I thought about keeping the old spellings as deprecated forwarding aliases so callers could migrate gradually. But every caller lives in this code base, the rename is mechanical, and aliases would keep both styles alive indefinitely, which is the very thing I'm trying to end. A single sweep is cleaner, and the compiler will flag any call site I miss.

Behaviour has to stay identical, so I'll check the details that a rename could disturb. `item` still has both an integer and a string overload. The integer form is 1-based, so the loops in `tablaImpuestos` and in the payments section still run from 1 to `count()` inclusive. `print({})` must still emit a blank line for `lineaVacia`. In `impresora`, the fallback to index 0 when `indiceImpresora` returns a negative value should carry over unchanged. The `(void)` call to `deviceName()` in `hayImpresora` is there only to trigger a possible `RuntimeError`, so it must keep throwing the same way. The tax table still depends on `count() > 0` and on the regime being `COMUN`, so an absent or empty `impuestos` prints nothing.

Beyond this file, the declarations and definitions in the JSON wrapper and the print device and printer-collection classes need the new names. So does every caller: the command ticket module, the invoice header and payments module, and the wrapping helpers such as `imprimirLineaEnColumna` and `imprimirEnvuelto`. Anything else that touches these types, such as scripts, bindings or test doubles implementing `PrintDevice`, will probably need the same treatment, and I should search for it. If any code looks these methods up by their string names at run time, it would not fail at compile time. That still needs a look.

For tests, the real guarantee is that ticket output is unchanged. I want a recording `PrintDevice` fake and checks that capture the item sequences for an invoice with a tip, one for a delivery, one with Groupon, and one under the common regime with two tax rows. The text and tab columns should match what they were before. I'd also pin the 1-based `item(i)` indexing, the empty-line case of `print({})`, and the skipped tax table when the regime is not `COMUN` or the tax list is empty.